The graph that hosts the drag scale cannot line its grid up with the scale's major ticks. It also has no way to ask what range a user may type into a scale. Both vertical and horizontal scales should be able to report where their major ticks fall along the axis, in pixels. They should also report the bounds that a typed range must stay within. With that, grid lines land exactly on the labelled ticks, and out-of-range input can be rejected before it is applied. This matters for a readable, consistent graph and for keeping typed values within what the labels and mapping can carry.

Today the drag scale exposes IDragScale, IAxisScale and IAxisScaleDefault. The major tick step is worked out only inside Paint. It starts from ScaleMath::TickStep, spacing ticks by two line heights. For a horizontal scale it then measures the widest label text for those ticks and recomputes the step with that width added. A client that wants grid lines on the same ticks would have to copy that logic, font measurement included. Any copy would drift from the painted scale as soon as the font or orientation differs.

So I will pull the step computation into a MajorStep(dc, axis) helper. Paint and a new grid query will both call it, so they cannot disagree. The helper reads text metrics from the dc and keeps the horizontal width pass keyed on creation_.orientation. The grid itself goes on a new IAxisScaleGrid face whose GetGrid returns the first tick's pixel and the pixel spacing. Returning just first and spacing, rather than a list, fits the evenly spaced ticks. Outside Paint there is no painting dc, so GetGrid takes a screen dc and selects the scale's own Font() into it. That way the measured label widths match what is drawn. The ticks from math_.Ticks run from the low end upward, while a vertical axis counts pixels from the high end. I will therefore map both the first and last ticks through ValueToPixel and take the smaller as first. The spacing is the absolute value of step times the transform factor.

The edge cases are these. If no tick fits, or the tick list is empty, GetGrid returns S_FALSE rather than inventing a grid. A failure to get the screen dc gives E_FAIL. Null out-pointers give E_INVALIDARG. The body runs under Tarn::Guard so nothing throws across the COM boundary.

For limits I add an IAxisScaleLimits face that reports a fixed plus and minus kLimit, set to 1e15. That is far beyond any instrument's values and well inside what the labels and the map can handle. A fixed limit is simpler than deriving one from the current range, and a caller can rely on it staying put. Both new interfaces have to be added to the ComObject list in the class and in the Base alias, or QueryInterface will not find them.

The test should cover a vertical scale at plus and minus 10, a vertical scale with a small fractional range, and a horizontal scale over a wide range. For each it should check these points. The first tick lies between zero and one spacing. The spacing exceeds a few pixels. The value step is 1, 2 or 5 times a power of ten. Every grid line from first up to the axis length maps to a value that is a multiple of the step and lies inside the range. There are at least two lines. On the limits side, they are finite and lie strictly outside the current range, and SetRange accepts the limits themselves.